The trace pane's user-visible text is hard-coded Traditional Chinese. This covers the dock title, the save dialog caption and file filter, the "cannot open file" warning, and the three context-menu entries (copy, delete, save as). None of it goes through Qt's translation system, so the pane stays in Chinese even when the rest of the application is localised. These strings need to be translatable under a stable context, the same way other windows and dialogs are being handled, so the pane can show up in the user's language.

CTracePane builds every caption it shows with QStringLiteral. That includes the QDockWidget title passed in the constructor initialiser. It also includes the QFileDialog::getSaveFileName caption and filter in Save(), the warning passed to CMessageBox::Show when SaveTo fails, and the three QMenu::addAction labels in ShowMenu. Literals like these are never looked up in a translator, so a loaded .qm file has no effect on them.

I'll route each of these through QCoreApplication::translate with the context "TracePane", which matches the object name the pane already sets. I'm choosing that over tr() because this is how the other converted classes are being done, with MainFrame, CertificateManagerDlg and WizardSheet each getting their own context string. Using the same call keeps the contexts explicit and stable for lupdate, whether or not a class carries Q_OBJECT. The default trace.txt file name and the object name stay as QStringLiteral, because they are identifiers, not UI text. The source strings stay as the existing Chinese text, so untranslated builds look exactly as they do now.

The menu accelerator "另存新檔(&S)..." and the filter separator ";;" have to stay inside the source strings verbatim, so translators keep them intact. The dock title is set at construction time, so a language switch after the pane exists won't retitle it unless some retranslation step runs; for now I assume the translator is installed before the pane is created, and that still needs confirming at the startup code. QCoreApplication needs its include added. A test should check that with no translator installed, windowTitle() and the menu texts are unchanged. With a stub translator for "TracePane" installed, the pane should pick up the translated title.